The deferred-texts test reuses its `effects` vector after it has probably already been moved into `run_effects`, so whatever it then holds is unspecified and the test's outcome could depend on the standard library. The test should start each round from a known empty vector.

In ARestoredItemThatDoesNotFitIsDeferred, `effects` is handed to `app.run_effects` with `std::move`. Most likely an earlier call in the same test already moved it, and the code then clears the composer and does an `emplace_back` straight onto that moved-from vector. A moved-from `std::vector` is valid but in an unspecified state. It is usually empty, but nothing guarantees that, and use-after-move checks will flag it. If stale effects were left behind, the second `run_effects` call would replay them and the assertions on the composer text would be testing the wrong thing. Calling `effects.clear()` before adding the `RestoreQueuedText` effect puts the vector back in a defined state. It is a smaller change than declaring a second vector, and it keeps the test's step-by-step structure.

While I'm in the file, the `deferred_texts` helper grows `texts` one `push_back` at a time even though the final size is known from `app.deferred_queue_texts.size()`. Reserving that size up front is a cheap tidy-up. It doesn't change the output. The test's expectations stay the same: the composer ends up holding "restored ", and the part that doesn't fit is deferred.